ASCII case folding, blank testing and trimming are written out several times across the codebase. There is a public foldAsciiCase in the archive entry index, private lowerAscii/foldedCase copies in the directory listing code, a transform inside folderKey, and separate isBlank/isAsciiBlank helpers. Unrelated modules end up including the archive index header just to lowercase a string. I want one shared home for these small text helpers so the copies cannot drift apart.

Right now the archive entry index defines foldAsciiCase at namespace scope. It takes a std::string by value and lowers A–Z in place. The folder index uses it, and so does the duplicate-grouping code, which includes the archive index header only to get it. The directory listing keeps its own lowerAscii, equalsIgnoringCase and foldedCase. The roster code rebuilds the same lowering inside folderKey and has a private isBlank and trimmed. The duplicate code has its own isAsciiBlank. Every copy does the same thing: only A–Z are folded, and the blanks are space, tab, CR and LF.

I'll move these into core/text/ascii_text.h under zorvik::text: asciiLowered, equalsIgnoringAsciiCase, isAsciiBlank and trimmed. Then I'll delete foldAsciiCase and make every caller include the new header. asciiLowered should accept a string_view, so comparableText can pass its view without copying it into a std::string first. Bytes of 0x80 and above must pass through unchanged, because UTF-8 names are compared byte-for-byte apart from ASCII letters. Tests should check that mixed-case and non-ASCII names give the same folded keys as before. They should also check that trimming strips only the four ASCII blanks. Any remaining users of foldAsciiCase probably need a search, since the symbol goes away.